Message boxes raised by the app open with no parent window. They can end up behind the front panel, or the user can keep working the panel while a message is waiting. Messages should stay in front of the panel and block it until they are dismissed.

Right now RealMessageBox builds its QMessageBox with no parent, so it is a top-level window of its own. Nothing ties it to the panel. The window manager is free to stack it behind the panel, and a modal box with no parent does not clearly belong to any window. The fix is to pass the global frontPanel as the parent. The box then becomes a child dialog of the panel, stays above it and blocks it while exec() runs. That means this file has to include the front-panel dialog header, so the FrontPanelDialog type is complete where it is used as a QWidget parent.

frontPanel can still be nullptr, for example before the panel exists. That case needs no special handling: Qt accepts a null parent and behaves as it does today. The message-box hook stays as it is, so tests that swap in a recorder through SetMessageBoxFunction never reach this path. The new link-commands test records messages that way. The only thing a test can reasonably check is that a message box shown while the panel exists has the panel as its parent.